Text search in the log browser only knows simple case folding, and every accent counts as part of its letter. So "strasse" does not find "Straße", "file" does not find the "ﬁ" ligature, and "cafe" never finds "Café". Users who type without accents, or who search other languages, miss real matches. Case-insensitive search should use full Unicode case folding. The search panel should also get an "Ignore accents" option, off by default, that matches letters whatever marks they carry. Letters such as Ł, whose stroke is part of the letter and not a separate mark, must still count as their own letters.

At present, SubstringFinder folds both the pattern and the searched text through appendFolded in UTF-8 mode, or through foldedText otherwise. The result is NFC with simple case folding when the search ignores case. That is why the test expects "ss" not to find "straße", and why capital I with a dot has no simple folding. An accent stays a combining mark or stays inside a precomposed letter, so "cafe" cannot match "café" whether it is composed or decomposed. simpleCaseFold itself is still useful as a per-character primitive, and its expectations should stay as they are.

The first part is switching case-insensitive folding to full folding. Then ß becomes "ss" and ﬁ becomes "fi", on both the pattern side and the text side, since the finder runs the same fold over both. When case matters nothing should expand, so "strasse" must still miss "straße". Because full folding can make one character into several, anything that maps folded positions back, such as whole-word boundaries and startsWith/endsWith, probably needs a look. The fuzz harness already checks that well-formed input gives well-formed folded output, that a whole-word hit implies a plain hit, and that a text holds itself, so those invariants will cover it.

The second part is an ignoreAccents choice that travels through the same paths as caseSensitive. I would not keep a table of accented Latin letters. Decomposing and dropping combining marks covers Greek tonos, Latin acute, and İ, which loses its dot and so folds to i, all in one general way. It also leaves Ł alone, because Ł has no decomposition, and that is exactly what I want for "a stroke is no accent". The flag goes into the SubstringFinder constructor after utf8, with a default so that existing callers keep their behaviour. It is stored as m_ignoreAccents, exposed through ignoreAccents(), and forwarded to both appendFolded and foldedText.

MessageSearch is the trap. It folds template literals and individual cells separately and judges most lines in parts. If it folded without the flag, its answers would drift from finder.found on the regenerated message. So foldCell and prepare must pass m_finder.ignoreAccents(). Beyond that, TsearchCriterion needs the field, criteriaFromRows needs a parameter to set it on every criterion, CriterionTester builds its finder with it, and the form needs a checkbox, ignoreAccentsNixCheckBox labelled "Ignore accents", that fits inside the panel at every font size.

There are edge cases to pin down. Accents ignored on the pattern side too, so "CAFÉ" finds "cafe". Decomposed text, so "CAFE" plus a combining acute still matches. Case sensitivity still applies after accents are dropped, so "CAFE" misses "café". Whole-word search must not treat a dropped mark as glue: "cafe" with a dot-below mark followed by " x" is still a whole word. Without the flag, "cafe" must keep missing "Café".

In the tests, the finder case table grows an ignoreAccents column, defaulting to false so the old rows are untouched, and the test name changes to describe full folding. I want one direct appendFolded check that "Straße ﬁ École" becomes "strasse fi ecole". The parts-versus-regenerated test should loop over ignoreAccents as well, include it in the failure message, and keep its bound that fewer than half the lines are regenerated. A form test should confirm that "CAFE" finds the café subject only when the box is ticked, while "strasse" finds Straße either way.